The mesh-builder helpers (MeshSpec, PolygonSpec, BoxSpec, GridSpec, AddMesh and the canned scenes) sit inside the host model library, yet only tests, benchmarks and fuzz targets use them. They should live with the test support code, under shape-based names, so that the shipped host no longer carries test-only scaffolding. The fuzz target must keep building and seeding its scenes as it does now.

This fuzz target includes the builders header from the host model directory and assembles random meshes as a MeshSpec made of PolygonSpec entries. It also uses AddDegenerateScene to make a seed scene and writes that scene out with WriteObj(host, text). The builders are being moved into test support and their types renamed to MeshShape and PolygonShape. The fields stay the same (name, points, polygons with vertices, material and part), so GenerateMesh only needs the new include and the new type names. Nothing in its logic changes. I could add aliases under the old names to make the move smaller, but then the test-only vocabulary would stay tied to the host, which is exactly what this move is meant to undo.

There is a second change in the same area. In the other test code, WriteObj and CheckSavable are now called on host.scene, not on host. That suggests obj_io now takes the scene instead of the Host, so the seed list here has to pass host.scene as well. The degenerate seed should serialise to the same text as before. I still need to check whether the fuzz build target links the test-support sources, because otherwise AddMesh and AddDegenerateScene will not resolve. No new test is needed here. The fuzzer should keep building and running over the same seeds.